Today a stopped conversion keeps the part converted so far under the output's final name, with a trailer written so that it plays. A stop means no whole conversion was made. Nothing incomplete should be left under the final name, and no leftover partial file either. Anything that already had that name should stay as it was.

At present, when the run is stopped, even while events wait for the main thread, the trailer gets written into the real output. The test in RunControlTest checks exactly that: out.mkv exists and is non-empty after the stop. So a stopped job looks like a finished file. Worse, a file that already had the name is overwritten at open time, before the new one is known to be whole. The fix is to write under a ".partial" name next to the target. That name is renamed over the final one only on completion and deleted on a stop. I prefer this to truncating or deleting the target on stop, because the old file survives until the new one is whole.

Every test that looks at the output file during the run has to change with this. That includes the pause test, which now has to watch the partial file's size. In this test I pin down that, after a stop that lands while events are still queued for the main thread, neither out.mkv nor out.mkv.partial exists. The single notice and the absence of an error stay as they are. Related tests elsewhere should also check that a pre-existing file survives a stop and that FinishedFiles stays empty.